When a file is transcribed through the disk-backed path, the converted temporary file is only deleted after the last chunk has decoded, so removing it falls between decoding and returning the result. Since readers already hold the file open, the name could go as soon as conversion finishes, alongside decoding. Every exit path must still leave nothing behind and nothing running.

Right now transcribeDiskBacked starts the disk-backed source, waits for the head samples, runs processLongAudio, and calls source.cleanup() only afterwards, on success or in the catch. So the file's name is removed between the final chunk and returning the result, which adds work to the critical path. Readers keep the file open, and an open file stays readable after its name is unlinked. That means cleanup can run once the conversion has ended, concurrently with decoding. I'll start a platform::Task inside the try that blocks on source.sampleCount(), which I expect returns only once conversion is done. Then it calls cleanup. If sampleCount throws because the conversion failed or was cancelled, the task just returns and leaves removal to the caller.

Both exits go through a small noexcept lambda that calls cleanup itself and then waits on the early-removal task if it was started. That way no task outlives the function. cleanup runs twice on success, so I should check that source.cleanup tolerates a repeated call and a concurrent one. The task is emplaced inside the try, so a failure to launch it still reaches the catch, and removeFile skips the wait when the optional is empty. A failed conversion has probably removed the file already. A test should show the file is gone after success, after an exception, and after cancellation, and that transcription still reads every sample after the early unlink.